Spreadsheet columns of mixed cell kinds are exported as Arrow dense unions ("+ud:0,1,2,3,4,5,6,7"), but they carry three buffers, with a leading NULL validity slot. The columnar format gives a union no validity buffer: a dense union has exactly two buffers, type ids then offsets. Consumers that follow the spec misread these columns, so the export and its documentation need to match the format.

The union export currently sets buffers to a NULL slot, then the type ids, then the offsets. The checker I am editing follows that layout. It requires n_buffers == 3 with buffers[0] null, reads the int8 code from buffers[1] and the int32 offset from buffers[2], and `present` reads union presence from buffers[1]. The real fault is in the exporter. Arrow's columnar format has no validity bitmap for unions, so a dense union has only the type ids and offsets buffers. A spec-following reader takes buffers[0] as type ids, finds NULL there, and then misreads everything after it. I could keep the three buffers and fill the first with something, but that still breaks the spec. The right fix is to drop the slot and shift every read down one index.

So the exporter now emits two buffers, and the header comment must say "two buffers" with the type ids first. This checker requires n_buffers == 2 and reads the code from buffers[0] and the offset from buffers[1]. `present` has to move with it, or it would read offsets as codes. A missing cell is still kind 0, and the existing check for the code and offset range on the child stays. The test helper cellText needs the same shift. A test should pin n_buffers at 2 and check that a row with kind 0 counts as absent while rows of other kinds count as present.